A record-file test in this suite is wrapped more narrowly than the formatter now wraps code, so running the formatter rewraps it. It should be rewrapped to the current style, with its behaviour left untouched, so that formatting checks stay clean and later changes stay easy to review.

In the test ARecordAfterATornLineStartsOnALineOfItsOwn, two statements are split more tightly than the formatter now produces. One is the EXPECT_EQ that compares the file's contents with the first record, the torn fragment, a newline, the first record again and the second record. The other is the ASSERT_TRUE around ReadDayCounts, whose streamed error sits on its own line. The formatter probably now allows longer lines, so running it over the project would rewrap these two statements. The same reformatting would otherwise show up as noise inside an unrelated change.

I am only moving line breaks. The expected string, the day of 2026y / December / 11d, the positions' PositionCounts, the unreadable count of 1 and the order of the assertions all stay exactly as they are. No test logic changes, so nothing new needs to be pinned down. The test should pass unchanged, and running the formatter afterwards should leave the file as it is.